The window driver we use to script GUI tests offers only instant clicks, typing, key chords and clipboard. It has no way to press the mouse, move it, and release it somewhere else. That means we cannot test anything that responds to dragging, such as scrolling content by pulling it vertically. We want a step that performs a vertical mouse drag at given window coordinates, so these interactions can be covered.

Today each step is read from the argument list and handled in turn. The click step takes X and Y as window pixels and adds them to windowOrigin(window). It moves the pointer there with a fake MotionNotify, waits, presses button 1, waits, releases, and waits again. Nothing moves the pointer while the button is held, so the app never sees drag motion. I'll add a drag step that reads X, Y and DY. It presses at the same spot as click, then sends ten MotionNotify events with short pauses, each at y plus dy*i/10, and releases after the last one. Integer division means intermediate points truncate, but the tenth step lands exactly on y+dy. A negative DY drags upward. One single jump would probably be read as a teleport rather than a drag, so incremental motion is the point.

The header comment listing the steps needs to mention drag and its meaning. The window's changed() now calls update() rather than requestUpdate(), probably so repaints during motion show up before the next match step; that still needs a check. A test should drag scrollable content and then match a grab showing the scrolled result.